When the launcher saves the server settings file and the game settings file, it creates them readable by anyone the umask allows. These files hold the admin and remote console passwords. When they are newly created, they should be readable by their owner only. Files that already exist should keep the mode they have.

Today CreateLockedTemporary opens its temporary file with O_CREAT | O_EXCL and a fixed 0666. The temporary becomes the saved file, so a new settings file gets 0666 less the umask. Under the usual 022 that is world-readable. When the target already exists, the caller fchmods the temporary to the old file's mode, so existing files are already kept as they are. Chmodding a new file down after it is created would leave a window where others can read it. So I pass the permission bits into open itself. I add a createMode parameter that defaults to 0666, which keeps every other caller unchanged, and OpenSecureTemporary picks 0600 when IOFILEFLAG_OwnerOnly is set.

The flag still has to be set for the password-holding documents. That should be the server settings and game ini, while Engine.ini stays a normal file. A test should run under umask 022 and cover two cases. New password files must come out 0600 and a new Engine.ini 0644. Existing files at 0604, 0644 or 0640 must keep those modes after a save.